When play removes several cards in turn, the window gives the player no sign of which card is going or when. Each card should flash inverted in its place, with a short wait so the player can follow, and then be restored. While this runs, key presses and mouse clicks must not reach the game, because they could start another move partway through a removal. Headless test tables need to record the flashes, the time waited and whether input was blocked, so that play logic can be checked without a screen.

The main window already implements the PlayView calls for time, hints and the autoplay check. It has an application-wide event filter that it installs while a pause or winning animation runs, tracked by paused_, animating_ and swallowingClick_. It has nothing that marks a single card on the table picture, nothing that waits with the picture up to date, and no way for play to block input for the length of a removal. I am adding three view operations, InvertCard, Pause and SetInputBlocked, and implementing them in the window and in HeadlessTable.

For the inversion I paint into tableImage_ with CompositionMode_Difference, filling with white. Doing it twice on the same rectangle gives back the original pixels, so no saved copy is needed. The rectangle goes through ToPixels with scale_ and is shifted by ScrollOffset(session_), the same as other table drawing, and then table_->update() is called. Pause first calls repaint() so the inversion is on screen before the thread sleeps. A sleep is used rather than a timer or a nested event loop on purpose: a nested loop would run input handlers and timers, and that is the re-entry this work has to prevent. For blocking, I share the one event filter. It is installed when blocking starts and removed when blocking ends, but only if no animation, pause or click swallowing still needs it. In eventFilter, while inputBlocked_ is set, ShortcutOverride, KeyPress, MouseButtonPress and MouseButtonDblClick are swallowed before the gating logic runs. Tooltip suppression stays first.

Tests using HeadlessTable should check that each card is inverted twice in order, that the pause total adds up, and that inputBlocked is false again once the removal ends.